When the built-in viewer shows a PDF, Ctrl+P or the page's print() should print the document itself: its pages and text, not the viewer's toolbar and page counter. The same should hold for a PDF opened from disk and for a chosen page range. If the document can no longer be fetched, the user should see a message saying why printing failed, and no file should be written. "Save page" on a PDF should save the PDF under its own name, adding .pdf when the address has none, rather than the viewer's HTML. Tests should pin all of this down.

The page-files tests build a two-page PDF with a line of text on each page. They check that printing writes the chosen PDF and that the viewer shows a PDF. They never print or save a document that the viewer itself is showing. The task is about that case: the output should come out as the document rather than the viewer. So I need tests that fail when the output contains the viewer's chrome or the viewer's HTML, and that pass only when the output is the document.

For a full print, the strongest check is byte equality. If the printed file equals the fixture's bytes, the document itself went out and nothing was drawn from the screen. I still read the text back with pdftotext, so a failure message shows what actually landed in the file. I run three cases through a data table: from the web with Ctrl+P, from disk with Ctrl+P, and from the web through the page's print(). Ctrl+P and the script call probably reach printing by different routes, so both need covering. The web fixture is served with no-store, which means the engine may not keep the bytes and the app may have to fetch them again.

Byte equality cannot work for a page range, because the pages are drawn one at a time for the printer. Text alone is a weak check too. So I add a black band across a third of the second page and measure the printed page's dark share. I render with QPdfDocument at a quarter of the point size, composite onto white so that transparent areas do not count as dark, and count grey values under 96. With printTo(target, 2, 2), I expect exactly one page with a share between 0.2 and 0.5. The first page, which has only a line of text, would fall well below that. printTo gains optional from and to arguments and sets the dialog's "printRange" radio button and its "from" and "to" spin boxes. That relies on those child names, so I verify each widget is found before using it.

For the failure case, I show the PDF and then swap the server's response to a 404. The test expects two dismissed dialogs, the print dialog and then a message containing "could not be printed" and "404", and an empty folder. For that folder check I add written(), which lists every entry in the test's folder. The disk fixture goes into a "shown" subfolder, so the only entries besides that subfolder are the files the app wrote. Every passing print case also asserts exactly one dismissed dialog, so a success that quietly reports an error fails the test.

For saving, I trigger QWebEnginePage::SavePage, as the context menu does. I check that the offered path equals DownloadManager::proposedFilePath for the expected name. That path goes through the new suggestedFileName in DownloadManager, which appends .pdf to a PDF whose address has no ending, so /report should become report.pdf. The response carries max-age=3600, and I assert that the server's request count for the path does not change. That shows the bytes come from the engine's cache rather than a second fetch. The saved file must match the fixture's bytes, and the test waits for a "kept.pdf" entry.

The test file needs DownloadManager.h, QPdfDocument, QRadioButton and QSpinBox. The test target probably has to link Qt's Pdf module, and its build file still needs a look. showPdf registers the response, types the address, and waits both for the URL and for pdfViewerPixels to exceed 1000, so each test starts with the viewer actually drawn.